The SimConnect client is tied to a single client library fixed when the program is built. Users who run a different simulator, or a different build of one, cannot point the program at the matching SimConnect library. Open, dispatch, close, subscribe, data definitions, event mapping and data requests should all go through whichever client library is chosen at run time. The existing retry and error handling should keep working. The log should also say which simulator or library was picked when the client thread starts, so that connection problems can be traced to the right one.

Today every SimConnect operation is a direct call to the global SimConnect_* functions. That covers SimConnect_Open in openSimConnect and SimConnect_CallDispatch in dispatchSimConnect. It covers the clear, unsubscribe and close sequence in closeSimConnect, the subscriptions, data definitions, event mappings and notification group setup in setupSimConnect, and the SimConnect_RequestDataOnSimObject calls for the user aircraft's position, title, model and on-ground state. In another file, requestAircraftInRange calls SimConnect_RequestDataOnSimObjectType the same way. Because all of these resolve to one client library chosen at link time, the program can only talk to the simulator that library belongs to.

The fix is to stop calling the global entry points and go through a layer that picks the library at run time. I will probably put this in a new simulator/client_library.hpp. The code already keeps its SimConnect types and constants in the sim namespace: sim::Handle, sim::Result, sim::unusedId, sim::userObject, sim::periodOnce, sim::priorityHighest and sim::ok. So I put the forwarding functions in that namespace too and keep the SimConnect_ names and argument lists unchanged. Each call site then only gains a sim:: prefix. A redesign around a function-pointer table or wrapper object would touch every caller and change its logic, and that is more risk than this needs. Keeping the names also lets a plain search for unqualified SimConnect_ calls find anything I missed.

Every call site has to move, including the one in the other file. If one stays unqualified it keeps binding to the link-time library, or stops building if that import goes away. Then one code path talks to a different library than the rest, and that would be very hard to diagnose. I need to check the whole project for leftovers, not just this file.

The error paths rely on return values. openSimConnect treats a result other than ok, or a null handle, as a failure and returns so it can try again later. closeSimConnect logs "SimConnect close failed!" on a bad close. The request helpers log and call countSimConnectRequestError. The forwarding functions should keep that contract when no library could be loaded or an entry point is missing. They should return a non-ok result and leave the handle null rather than crash, so the existing retry logic covers a missing library. I need to confirm this when I write the loader. Nothing here changes locking: simConnectMutex still guards the shared handle, and SimConnect_Open still runs on a local handle before the lock is taken.

To make the choice visible, SimClient logs a line describing the selected simulator or library right after the CountedThread guard. This happens once per thread start, before the wait loop, so repeated reconnect attempts don't flood the log. The text itself comes from the new client library module. That module probably decides the choice the first time it is asked, so the log line also triggers the selection early.

A test should check three things. The selection text is logged once when the client thread starts. When the library cannot be loaded, opening fails cleanly and the retry path runs with no crash. When a library is available, subscriptions, data definitions, requests and dispatch behave as they did with direct linking. A build-level check that no unqualified SimConnect_ calls remain anywhere would also catch a missed call site.